The logo editor has no undo or redo. If I drag a slider too far, pick the wrong font or retype the text, the only way back is to set everything again by hand. I want the window's usual undo and redo keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and matching entries in the preview's right-click menu. They should step back and forth through my changes to the logo. Each entry should be greyed out when there is nothing to undo or redo. The keys should work wherever the keyboard focus is, including while typing in the text field.

Today TWindowActions builds the window's actions (new, open, save, export, copy, paste and the recent files) through AddAction. AddAction puts each action on the form itself, because the skinned window has no menu bar. The same actions fill the preview's context menu. Nothing covers undo or redo. An undo history is being added elsewhere, as TLogoHistory wrapping a QUndoStack. So this class needs the stack passed in, and the constructor becomes TWindowActions(form, history). The call in CreateComfort then passes History->Stack().

I add two actions through AddAction. Undo gets Ctrl+Z and calls history->undo(). Redo gets both Ctrl+Shift+Z and Ctrl+Y and calls history->redo(). Their enabled state starts from canUndo/canRedo and then follows canUndoChanged/canRedoChanged, so the menu entries grey out correctly. In the preview menu they get their own section, between the file actions and the clipboard pair.

The hard part is the text field. Edit1 is a line edit with its own undo. When it has focus, its ShortcutOverride handling accepts Ctrl+Z and friends, so the key goes to the field's private undo. The window-level actions never see it, and the document history and the field's history drift apart. I could try to wire the field's undo into the stack instead. But the history already records text changes as merged hkText steps, so one history is enough. The simpler fix is an event filter on Edit1 that returns true for ShortcutOverride on history keys. The override event then stays unaccepted and the shortcut system delivers the key to the form's actions. The key test checks key->matches for Undo and Redo, and also compares the key combination against Ctrl+Y and Ctrl+Shift+Z explicitly. Those two are bound to Redo here but may not be part of the platform's standard Redo sequence. All other keys pass through to QObject::eventFilter untouched, so ordinary editing and clipboard keys in the field behave as before. I include TEdit.h for Edit1's type and QKeyEvent for the cast. The header comment should say that undo and redo work regardless of focus.

A test should check the following. Pressing Ctrl+Z with focus in Edit1 undoes a document step rather than the field's own edit. Ctrl+Y and Ctrl+Shift+Z both redo. The actions are disabled on an empty stack and enable after a recorded change. Other shortcuts typed into the field, such as Ctrl+A, still reach the line edit.